When the relief view is first shown or resized and there is not enough memory to build its picture, the out-of-memory failure escapes from inside Qt's own show and layout handling. Instead, the view should report the shortage itself and go on working, drawing the picture on a later paint.

Right now `CReliefscopeView::showEvent` calls `OnInitialUpdate()` when `m_fitPending` is set, and `resizeEvent` calls `m_logic.OnSize` with the viewport's width and height. Neither catches anything. A `std::bad_alloc` thrown there unwinds through Qt's event dispatch while the window is still being shown or laid out. That is not a frame where the exception can be handled sensibly, and the window may be left half set up.

My plan is to wrap each of the two calls in a try block that catches only `std::bad_alloc` and calls `ReportOutOfMemory()`, so the message comes from the view itself. Each base class handler still runs first, so Qt's own handling is unchanged. I won't catch broader exception types, because other errors are not this problem. I still need to check that a failed `OnInitialUpdate` leaves `m_fitPending` in a state where the next paint or show builds the picture, and that `OnSize` leaves `m_logic` consistent when it throws partway. A test should make allocations fail during show and during resize. It should check that the error is reported, that nothing escapes the event, and that a later paint draws the picture.